Building a CStrPP costs more than it should. Every constructor first sets up an empty string and then assigns the real text, so a string made from a text or copied from another goes through two steps. Data sets hold many such strings, so this adds up. Construction should give the text a buffer sized by the step rule in one go, and a null text should give an empty string.

Today the default, text and copy constructors all call Init(). Init() calls FreeBuffer(), sets m_length to 0 and m_mode to ddsmOwnBuffer, and assigns "" through SetStr. The text and copy constructors then call SetStr a second time with the real content. A fresh object never holds a buffer, so the empty step is wasted work. I want one helper, StartWith(text, count), for a string that holds no buffer yet. It takes the size from GetSize(count), gets the buffer from Storage(size), copies the bytes, writes the terminator, and sets the length and ddsmOwnBuffer. I would rather add this helper than make SetStr cheaper. SetStr has to handle a string that already holds text, and construction never has that case. Init() keeps its FreeBuffer() call but then uses the same helper. The text constructor measures the text with strlen and treats a null pointer as "".

The copy constructor has one special case. When the source is in ddsmBorrowedBuffer mode, the copy takes the same buffer pointer, length and mode instead of copying the bytes. I need to check that this matches how borrowed strings are used elsewhere. Every other copy gets a buffer of its own, sized by the step rule for its length and not by the original's capacity.

A test should check copies of originals that once held 100 characters. The capacity should be 17 for lengths 0 to 16, 25 for 17, and 41 for 40. It should be inline only up to 20, the pointer should differ from the original's, and the text should match. With SetMinLength(32), a short string and its copy should both get capacity 33 and not be inline. A null text should give "".